The pack detail screen's view model takes one catch-all services object, and every read goes through it. To preview preferences in a test, you have to build the whole container and then reach into it. The real dependencies stay hidden. Reading the model, you can't tell whether it needs the installer, the preferences store, the font resolver or the rating prompt, and you can't hand it only those. The model should state the individual collaborators it uses, with the installer and preferences required. The tests should build and wire the app's services the way the app itself does.

Right now DetailViewModel holds a single Services pointer behind a required `services` property. Each accessor checks that pointer and then one of its members. fontSize and fontTextExample test both m_services and m_services->userDefaults(). appear and install test m_services and m_services->fontInstaller(). The tests mirror this. rowsFollowTextAndSize and trailingItemFollowsStoredFlag construct a UserDefaults, wrap it in a Services built on a Bundle, and call loadPacks(services.bundle()) to get a pack, and trailingItemFollowsStoredFlag also attaches a CountingStoreReview through setStoreReview. The AppWindow helper keeps defaults, services and store as separate members, and tests reach for app.defaults and app.store.

The root problem is that Services is a service locator. The model's dependencies exist only inside method bodies, and every guard has two levels. A test wanting only preferences still has to build the entire container. Setting something like the store review means mutating the container after the fact.

I'll give the model one property per collaborator instead: installer (FontInstaller), preferences (UserDefaults), fontResolver, storeReview and scenes. Installer and preferences are REQUIRED because the screen can't do its job without them. The other three are optional. All five share the existing servicesChanged signal, so QML bindings keep working without a signal per property. Each setter returns early when the value is unchanged. The guards collapse to a single null check. For example, fontSize returns defaultFontSize when m_preferences is null, and appear simply does nothing without an installer. The header forward-declares the five types instead of Services, and the source includes fontresolver, scenes and storereview in place of app/services.h.

Scenes becomes its own collaborator alongside StoreReview, because the rating prompt has to find the key window. I need to confirm that install still reaches the store with the scene's window. The install test checks that lastScene equals app.window.

On the test side, I'll add an AppServices struct holding the bundle, defaults, catalogue, font resolver, font manager, installer, keyboard avoidance, scenes, a CountingStoreReview, and the URL opener and mail composer. It wires them the way the app does and offers provide() to register each one with a QML engine through provideService. Optional doubles (storeReview, shareTargets, a URL opener) can be set before the window exists. AppWindow then holds one AppServices, and its setUp callback receives AppServices&. ratingPromptShowsOverTheWindow assigns services.storeReview to a real StoreReview built on &services.defaults and &services.scenes. The tests switch from loadPacks to services.catalogue.packs(), from app.defaults to app.services.defaults, and from pointer getters to members. The QML that instantiates the detail view model, and the app's own wiring, still need a look so they bind these properties rather than `services`.

The tests should pin down a few things. With explicitly injected installer and preferences, first presentation writes nothing to the defaults. Row fonts match fontResolver.font at size 40. The stepper clamps at 0 and 100 and persists each step. Installing flips the trailing item at once, calls the counting store exactly once with the window, and only asks once even after re-appearing. The real store's prompt opens over the window and records exactly one prompt time.